A field's character rules should filter only what the user types or pastes, never a value the field already holds. Today that is not reliable, in the grid's cell editors and probably in the data-aware edits too. A number's cell should take no letters. But a text saved under older rules or imported, such as "12A" in a field that now allows only digits, must still be editable anywhere: Backspace removes a character, allowed characters go in, and disallowed ones are dropped. Otherwise users get stuck on legacy data.

The grid opens a QLineEdit for a cell. The field's allowed characters, and the fact that an integer takes only digits and signs, need to act on that editor. I suspect the rule is now applied to the editor's whole text, in the style of a QValidator. If so, a stored "12A" under a digits-only rule fails validation as a whole, and every keystroke, Backspace included, leaves text that still fails. The user cannot fix the value. The data-aware edit probably has the same weakness. The phone "Ordem" cell in the person form shows the integer half of the problem: a letter typed there must not land.

What I want is a filter on the insertion itself. A typed or pasted string keeps only its allowed characters and goes in where the cursor is, and the text already in the editor is never checked. A plain validator cannot tell old text from new input, so I check the inserted characters only. Edge cases: a paste that mixes allowed and disallowed characters ("nº 7" should give "7", "4x" should give "4"), signs in an integer cell, a value holding disallowed characters with the cursor in its middle, and a maximum length that still cuts a long paste.

The grid test should pin down that typing "x2A-" after "4" leaves "42-". Pasting "nº 7" after "1" should leave "17". In the "Obs" text, stored as "12A" under digits-only, Backspace at position 2 gives "1A". Typing "3B" then gives "13A", and Return posts "13A" to the field. Matching tests cover the edit, the person form and the code cell's length limit.